Long-lived background work, such as watching the database server, needs a thread of its own that the caller does not wait on. Today the only helper runs work on a thread and blocks until it ends. A named thread would show up in system thread lists, which makes debugging easier.

Today the threads file has only run_on_thread_with_stack. It creates a pthread with a chosen stack size, joins it, and reports whether the work returned normally. That fits bounded work that needs more stack. It does not fit a supervisor loop that runs for the life of the process, because the caller would block. I will add a helper that starts the work on a detached std::thread with the default stack. std::thread throws std::system_error when it cannot create a thread. I catch that and return the text from os_error_text(e.code()). I still need to check that os_error_text accepts an error_code and not only the int that pthread_create returns.

Linux refuses a thread name longer than 15 bytes rather than cutting it short, so I cut the name to 15 bytes myself. I ignore the result of pthread_setname_np, because a missing name should never stop the work from running. Cutting by byte count can split a multi-byte character, which I accept for now. An exception that escapes the work on a detached std::thread calls terminate. I will document that in the header rather than catch it.

The header comment also needs updating. A test should check that the work runs, waiting on a latch because the thread is detached. It should also check that a name longer than 15 bytes still starts the thread and that the name reads back cut to 15 bytes.